The program reads numbers in several places, and each place has its own idea of what a number is. Typed numbers, fields of imported text and point coordinates disagree on spaces, signs, lone separators, exponents and which decimal mark counts. Some also turn a very small value into an error instead of zero. So the same text can be accepted in one place and refused in another. I want one grammar of numbers used everywhere, with either "," or "." taken as the decimal mark where the field allows both, so that users see consistent results.

Right now ParseNumber scans its text by hand. It skips spaces, takes a sign, integer digits, one separator, fraction digits and an exponent that must have digits, then builds a string for from_chars. The field reader copies the mark-scanning. ReadPlainNumber handles short plain fields, and ReadTypedNumber rewrites every mark to a ParseSeparator and calls the typed reader. ParsePointNumber has a third loop. It takes no spaces, needs a digit before an exponent, and fails when from_chars reports out of range, which includes tiny values. These three scanners have drifted apart.

My plan is to split reading into two steps. The first scans the text into its parts: sign, integer, fraction and exponent digit runs, and whether a mark or exponent is present. The marks allowed come in as a small value holding one or two characters. The second step turns those parts into a long double or a double, rounded once. Overflow is a failure and underflow gives 0. I don't want each caller to rewrite its text to a single separator. Scanning with the marks it allows is cleaner, and it lets the field reader keep its fast path for up to 19 digits without an exponent, working directly from the scanned runs. The underflow test has to weigh the integer digit count against a negative exponent, because a long run of digits with "e-10" is still huge. IsDigit moves out of the field file, and I still need to check that its new home is visible to every user.

There are edge cases a test should pin down. A lone "," is a valid number for ParseNumber, as it is in a box, but a coordinate needs a digit. "1E" and "5e-" are refused. "nan", "inf" and thousands separators are refused. "12,5" and "12.5" read the same under either mark. A tiny exponent gives 0 rather than failing, while an overflowing exponent fails and leaves the value untouched.